The client's file helpers have no way to find out where a symbolic link points. Code that is about to save or replace a file by name needs that text as it is written in the link, and it needs a clear error when the path is not a link or the target is too long to hold.

Right now the header has probes such as vorn_is_real_directory, vorn_is_regular_file and vorn_filename_get_file_info, which report what a path is. Nothing returns the text stored in a link. I am adding vorn_read_link to the header, which returns bool and fills a std::string, so the header also needs <string>. The POSIX implementation calls readlink into a 4096-byte buffer. readlink does not say when it cuts the text short, so I treat a result that fills the whole buffer as too long and set errno to ENAMETOOLONG. That keeps the promise in the header: the target fits in 4095 bytes or the call fails.

I keep the text as written and do not resolve it. Callers probably want to compare it against folders themselves, the way the new own-files rules do with resolved_folder. If the path is not a link, readlink's own errno passes through. Tests should cover a relative target, a non-link path (EINVAL), a missing path, and a target of exactly 4095 bytes against a longer one.